When a PDF is read, a prose line that quotes a lot of code gets marked as fixed-pitch, as though it were a line of a code block. An example is a sentence naming several calls like `net.connect()` and `socket.write()` in a monospace face. Such paragraphs are then mishandled as code. A line should count as fixed-pitch only when it really belongs to a code block, not when it is ordinary prose that happens to carry many fixed-pitch characters. A stray comma or other punctuation in the body font next to a quoted name should not stop a code word from counting as fixed-pitch.

The per-line facts now decide fixed pitch by character count. Each line piece adds up `letters` and the letters whose font `PdfFixedPitch` judges fixed. When pieces are joined into a line, those counts are summed, and the line gets `BOOK_FACTS_FIXED_PITCH` if at least four fifths of its characters are fixed. A prose sentence that quotes five or six long identifiers in monospace can pass that bar easily, because the identifiers are long and the body words between them are short. The count of letters is the wrong measure for this.

What really tells a code line apart is that a code block line has no words of ordinary prose, while a sentence quoting code still has its own connective words in the body font. So I want to count words, not letters. I will keep the four-fifths test but apply it inside each word: a word counts as fixed if at least four fifths of its characters are fixed-pitch. That leaves room for a trailing comma in the body font after a name set as code, as in `socket.write(),`. Each piece then carries `words` and `fixed_words`, and the joined line is fixed-pitch only when `fixed_words == words`, meaning every word is fixed. I considered lowering or raising the letter ratio instead, but any single ratio misjudges one case or the other, depending on how long the quoted names are. An all-words rule follows the actual difference between the two kinds of line.

Edge cases: a line made of one body-font word is never fixed, which is right. A code line with a comment word in a proportional font would lose the flag. That is rare, and probably acceptable. The header comment on `BOOK_FACTS_FIXED_PITCH` has to change to say every word is (mostly) fixed-pitch.

The test fixture should be able to mark single words as monospace, for example with backticks. Words wrapped in backticks would be set in the fixed face and laid out with its advances, and the backticks would be stripped when paragraphs are compared. A paragraph like the `calls` text, with several backticked calls and trailing commas, should come out as one prose paragraph and not a code block.